Saves, exports and imports should give each new file the permissions of the file it replaces, never leaving it more readable even while it is written. They must still land on file systems that refuse mode changes (FAT through FUSE, vfat, exfat), and tests need a way to simulate that refusal.

This file holds the test seams for the write path. It wraps fsync, renameat2, linkat and unlinkat and counts each call through fails(), so a test can make a chosen step fail. It also has switches that refuse rename flags or hard links. There is no seam for a change of mode. Once the write code fixes up a temporary's permissions, a test cannot make that call answer the way FAT does: ENOSYS through FUSE, EPERM from the kernel's vfat and exfat.

I am adding an fchmod wrapper. It answers with an error number stored in an atomic int when that number is set, and otherwise passes the call to ::fchmod, which needs sys/stat.h. The switch holds an errno rather than a bool so one seam can model both ENOSYS and EPERM, with 0 meaning the system answers. I deliberately keep fchmod out of the fails() step count, because it changes no stored content. That keeps the step numbering of the existing kill and failure tests intact.

Callers in the write path probably still need to move from ::fchmod to this wrapper and to tolerate the refusal; that needs a look. The fixture's TearDown should reset the switch. The test should run under umask 077, so that every temporary needs its mode changed, with each refusal error in turn. It should also check that an archive set to 0600 is still 0600 after an export replaces it.